In the fast order, a square triangular A in A\B is still solved by Gaussian elimination with row interchanges. For a lower or upper triangle this rounds where ordinary substitution would not, so the result differs from what y = L\b; x = U\y written by hand, or LAPACK's triangular solve, would give. In the fast order, a triangular A (either side, including A/B through the transposed triangle) should be solved by substitution. It should give the infinities of a zero pivot and stay bit-identical across kernel paths. Full matrices and the stated order should keep their current results.

Today the square branch of Mldivide always calls SolveSquare, which runs GaussSolveAugmented: elimination with pivoting, then SolveUpper for each block of columns handed out by ForRightHandSides. SolveUpper zeroes the running sums and calls BackSubstituteRows. That routine recurses on halves of the rows, solving the lower half of the range first and pushing its products into the sums above through MatrixProductUpdate with SumOrder::kDecreasing. Neither SolveUpper nor BackSubstituteRows takes a KernelPath, so they always run the fastest path. For a triangular A the interchanges reorder the rows and introduce rounding that substitution would not have. That is the mismatch against hand-written substitution and against dtrtrs.

I want a kernel-level TriangularSolve that takes n, k, which side, T, B and X, plus a KernelPath. The upper case already exists in blocked form, so I only need to thread `path` through SolveUpper and BackSubstituteRows, with kFastest as the default so the GaussSolveAugmented call keeps its behaviour. The lower case needs a mirror. ForwardSubstitute is the plain one-column version: the running sums live in x, each taking products in increasing column. ForwardSubstituteRows is the blocked form. It solves the upper half of a row range first, updates the lower half's sums with SumOrder::kIncreasing, then recurses into the lower half. Each sum then still takes its products from column 0 upward, and the leaf loop below kGaussLeaf does the same. I could instead reverse indices and reuse back substitution, but that needs a copy of T and changes the stated summation order. The direct mirror keeps the documented order, s(q) = 0.0 + T(q,0)x(0) + ..., and matches the plain path bit for bit.

There are a few details to get right. The first row solved is x = b / T(q,q) with no subtraction; every later row is (b − s) / T(q,q). Only the sums still to be accumulated get zeroed first: rows 1..n−1 for lower T, while SolveUpper already zeroes the first n−1 rows. Only the named triangle and the diagonal are read, so the other triangle can hold anything, including NaN. A zero diagonal simply produces the infinities and NaNs of the division. When n or k is 0 the function returns at once. On kPlain it loops columns one at a time, calling ForwardSubstitute or the existing BackSubstitute with unit strides. Otherwise it shares column blocks through ForRightHandSides. Note that SolveUpper applies the c0 offset itself, so I pass the base b and x to it.

The caller also has to change. In Mldivide's square case, and only under Order::kFast, a scan decides whether A is upper, lower or neither. A diagonal matrix counts as upper. Each scan stops at the first non-zero element on the wrong side, so a full matrix costs only a few reads. The stated order never scans, so its elimination bits stay untouched, and a full A in the fast order still goes to SolveSquare. Mrdivide probably reaches this path through the transpose, which is why A/B with a triangular B should come out exact as well. The header needs the declaration and documentation of the summation order.

Kernel tests should compare the blocked solve on kFastest and kAvx2 against kPlain over the shape table. They should cover both triangles, with and without special values, and fill the unused triangle with NaN so any stray read shows up. At the Mldivide level, small hand-picked systems should give exact answers where elimination would round. A zero pivot should give ±inf. A full matrix should give the same bits in both orders. Random well-conditioned triangles of several sizes and right-hand-side counts should agree with dtrtrs.